Setting up a font record is done through a free helper in the font-drawing module that takes the record as its first argument, away from the record's other setup operations such as restoring defaults. Callers like the demo card's text section should be able to initialise a font directly on the font object, with the same face, size and character-set defaults as today, so the font type is self-contained.

Today the free InitFont in the font module takes a dfLogFont by reference. It calls SetDefaults, stores FitFaceName(face) in logFont.lfFaceName, puts the point size (in tenths of a point) into pointSize.cx and the character set into lfCharSet, and zeroes color and microTuning. It only touches the record's own fields, so it belongs on dfLogFont as a member next to SetDefaults. I will remove the free function and its header declaration, and have the member keep exactly that behaviour, including passing the face through FitFaceName. While I am in that file I will also drop the SameFace wrapper, since it only forwards to SameFaceName, and call SameFaceName directly in DrawStackedNumbers.

Card::Texts sets up three fonts: Times New Roman at 110, Arial at 100 and TabDefault at 120, all with character set 0. They switch to the member call. The order still matters because the init resets color to 0, and the card assigns its colours only after that. Any other callers of the free function have to be found and converted, or the build breaks. A test should check that the member applies defaults, fits the face name, sets point size and charset, and clears a colour and micro-tuning that were set earlier.